The test fake HTTP service should not keep client connections open after it answers. When a network access manager outlives the service, stopping it should be immediate, with no wait on idle connections. Every answer should say "Connection: close" so tests stay fast and predictable.

The existing test for the hanging handler already checks that stopping FakeService releases a handler that never answers, within 3000 ms. An answered request is a different case. The client, typically a QNetworkAccessManager that lives longer than the service, probably treats the connection as keep-alive and holds the socket open. If so, stopping the service can end up waiting on that idle socket. I need to confirm exactly where the stop path blocks. The fix I want is for every reply to carry a "Connection: close" header and for the service to close the socket once the answer is written. That makes one request per connection. I prefer this to hunting down and aborting leftover sockets at stop time: the connection ends by itself, and the client is told plainly not to reuse it. Opening a new connection for each request costs little in tests.

The new test keeps one manager outside the service's scope and sends three sequential requests to "a.do". For each reply it checks that the Connection header, lowercased, is "close". It then checks that count("a.do") is 3, which shows that later requests still get through on fresh connections. Finally it checks that the service is destroyed in under 1000 ms. The hanging-handler release on stop must keep working as before.